The running-program lookup test is flaky when other copies of the same programs run elsewhere, for example in tests running in parallel. Rows that search without a folder count every matching process system-wide. The test should check only our own process there.

For each row, IsFoundOnlyByItsExactNameAndFolder currently asserts that IsProcessRunning equals r.found and that FindProcesses returns exactly one match or none. When r.folder is empty, the lookup is probably not limited to one folder. Any other process with the same name, such as a program started by another test, then changes the count and can make IsProcessRunning true where the row expects false. Our temporary folder holds only our process, so strict checks are reliable only for rows that name a folder.

So for every row I check the real question: whether our pid is among the results of FindProcesses, using std::find (which needs the algorithm header). The exact count and the IsProcessRunning check stay, but only when r.folder is non-empty. I do not want to drop rows with an empty folder, because they still show that the name matching finds our process or passes it over.